The image framework's data version "2.40" is defined twice. One copy feeds the string that ViloImageVersion reports, and the other is written as the "ViloDataVersion" key in every image header. A future bump could update one and miss the other, so the version line and the written files would disagree. Both should come from a single definition.

Right now this file keeps its own kDataVersion "2.40" in an anonymous namespace and builds the version line from it. The header writer keeps another constexpr kDataVersion "2.40" for the "ViloDataVersion" key. Nothing ties the two together, so they only agree by coincidence. The natural shared home is the vilo_image_detail header, which both translation units can include and which already holds other internal naming helpers. I'll define the constant there as an inline constexpr, so there is one definition across units and no ODR trouble. Then I'll delete both local copies and qualify each use with vilo_image_detail::.

The constant's value and the text of the version string stay exactly the same, so this is purely a refactor. A test should check that ViloImageVersion contains "SDV = 2.40" and that a written header's ViloDataVersion key matches the same constant. That way any future bump keeps the two in step.